The kernel-style processor query answers for SSE3, supplemental SSE3 and SSE4.1 but has no answer for AVX2. Callers need to ask whether AVX2 is usable, meaning both present in the processor and saved by the system. With that answer, the grid differencing in motion search can pick a faster tier. The test of sysctl names should cover it.

At present sysctlbyname knows "hw.optional.sse3", "hw.optional.supplementalsse3" and "hw.optional.sse4_1", all read from bits of cpuid leaf 1 ECX. AVX2 cannot be read that way. Its bit is in leaf 7 (EBX bit 5), and it only counts if the system keeps the wide registers. So I check OSXSAVE (leaf 1 ECX bit 27) first, then require XGETBV to report both the XMM and YMM state bits (mask 6), and only then query leaf 7 subleaf 0. On non-x86 builds the answer is 0. The new name is "hw.optional.avx2_0", which is the kernel's spelling. The header comment listing the known names needs that name added, along with the mention of register saving.

In the test I extend the table of cases with "hw.optional.avx2_0" matched against " avx2 " in cpuinfo. This follows the existing pattern of comparing each name with the kernel's flag. Because Linux reports avx2 only when the kernel enables the state, the comparison should pin down the XGETBV check too.